Settings saving should not depend on the whole localized text bundle. Today SaveSettings takes the full Texts object, even though it only needs the one "cannot write" message. This ties the settings code to the host layer's texts header. Callers should pass just the message the save needs.

SaveSettings writes "key", "moji", "line" and "cmt", flushes, and on any Error rethrows using WithArgument(texts.cannotWrite, path). That is the only field it reads from Texts. Because it takes the whole struct, the settings header has to include host/texts.h. It also pulls in host/host.h and search/paths.h where core/host.h and core/paths.h seem to be what is meant. BuildReport has the same pattern and needs only reportHeader, so I am narrowing both together. Passing a std::string_view of the message keeps the dependency to exactly what is used. It is also cheaper and clearer than defining a smaller struct with a single field.

Every caller has to pass texts.cannotWrite instead of texts. That includes this fuzz harness, which saves twice and then checks that the second save leaves the file byte-identical, plus the CLI, MainForm and the unit and posix tests. The behaviour must not change. The thrown message should still equal WithArgument(cannotWrite, path), and the existing tests that compare error.message() pin that down. Nothing else needs a new test.